We want a variant of the command-line tool that builds and runs without Qt GUI and Qt Network, for places where those modules are absent or unwanted. Today main always pulls in QGuiApplication so that PDF reports get fonts. The lean build should start a plain core application and still pass the program's arguments, as given, to the commands it hands on to the whole tool.

Today main checks drawsText on argv. If the arguments ask for a PDF report, it creates a QGuiApplication, and outside Windows it first selects the platform that draws nowhere, so fonts are available. Otherwise it creates a QCoreApplication. That means the file always includes QGuiApplication and links the GUI module, even though most commands never draw text. I'll put this behind a build switch, SW_CLI_LEAN. When it is set, I skip the include and the anonymous namespace holding drawsText, and always construct a QCoreApplication. A runtime check can't do this, because the include and the link dependency are what have to go.

In the lean build, commands that need the whole tool probably have to relaunch or delegate with the original arguments. So before QCoreApplication can touch argc and argv, I call Cli::keepArguments(argc, argv), declared in the header, which stores them unchanged. Its definition still needs writing. After that, the code is the same in both builds: it reads app->arguments().mid(1) and on Windows sets up the byte-exact output. A test should check that a lean build links without the GUI and Network modules, and that the kept arguments match the command line exactly, including any options Qt would otherwise consume.